A few lines in ApplicationDelegate's preferences code are longer than the project's column limit. They are the background-colour default in fillGeneralPreferences, the loop over the server fields, and the saving of the background colour in acceptPreferences. They should be wrapped to fit the limit with no change in behaviour, so that the formatter check stays quiet and diffs stay readable.

Today fillGeneralPreferences sets backgroundColor from colorDefault, keyed by "backgroundColor" and falling back to the window palette's Window colour, all in one long statement. The range-for that enables or disables ostraxPortNumberField, ostraxServiceNameField and ostraxServiceTypeField according to runsLocalServer() also sits on one line. In acceptPreferences the call that writes the archived Window colour to userDefaults() is a single long line as well. All three run past the column limit the rest of the file seems to follow. My guess is the formatter flags them, but I still need to check the project's clang-format settings for the exact limit.

I'll break each statement where clang-format itself would break it. For the first, the arguments of setColor go on a continuation line. For the loop, the initializer list moves under the loop variable. For the save, the second argument is aligned under the first. I'm not restructuring anything, for example by pulling the field list or the palette colour into a local variable. A pure rewrap keeps the change whitespace-only, so nothing observable changes and no new tests are needed. The existing preferences tests, if there are any, should pass as they are, and rerunning the formatter on this file should leave it untouched.